The test for opening user registration from the control only covers a control that never logged on. It passes because the control's connection stays unopened, which does not show that registration really uses a connection of its own. What matters in practice is the logged-on case: an operator who registers a new user mid-session must keep that session. The control should stay connected and logged on, and its log should not pick up the registration's reply. The test should reproduce that case and fail if registration ever borrows or disturbs the control's connection.

Today the test shows the control, points HTTPEdit at the fake server and queues one reply. It fills the registration form's UserEdit and clicks OK once UserRegButton has been clicked. It then expects exactly one request starting with "USERREG ", a shown text list equal to just "注册成功!", and AppSrvClient1 not connected. A second run closed with Esc must send nothing more. The weakness is the last check. With the control never connected, "not connected afterwards" proves little: it would hold whether registration opened its own socket or not. It says nothing about a live session.

So I want the control logged on first. I set UserEdit to "demo" and DataBoxEdit to "BOX1", queue an OK reply, click LogOnButton and wait until LogOutButton is enabled. Log-on probably touches files under the home directory. I point HOME at a QTemporaryDir through ScopedEnv so the test does not write into the real one. Registration then becomes the second request. I check it starts with the USERREG command followed by the user name field for "wang", which is tighter than the bare prefix. The fake server's connectionCount must be 2, which is the direct proof that registration opened a second connection rather than reusing the control's.

After that the control must be untouched. AppSrvClient1 is still connected, LogOutButton is still enabled, and Memo1 is empty. An empty Memo1 shows that no registration reply reached the control's reply handler, which would otherwise log something there. Because a stray reply could arrive late, I spin the event loop briefly before those checks. I also compare only the last shown text with "注册成功!". Log-on may show texts of its own, and the success message is what matters. The Esc case stays, with the expected request count raised to 2.

The test name should say what is now proven: it opens modally on a connection of its own. It needs the scoped_env support header, QPlainTextEdit for Memo1 and QTemporaryDir. The production side probably already opens a separate connection for registration. If any of these checks fail, that code needs a look rather than the test being loosened.